A taught page that is a single-page app (React and the like) draws its fields late, or switches to the next page without a load. Today the filler runs once per load, so fields drawn later stay empty. Those fields should be filled when they appear. A value the user has typed since the last fill must never be overwritten.

Right now the user-page filler, CWebUserAdd, replays every recorded value each time FillContent runs. It relies on one pass at ready state 4, and it marks itself filled after that. For a React app, that single pass finds only part of the form. The helper will soon fill again on route changes and watch the document for a while. If each of those passes rewrote everything, it would undo what the user typed in between. So the filler has to remember which writes already landed in the current document, keyed as "section\nkey". Later passes then skip those. It also has to report whether any write was still missing its field, which tells the helper to keep watching.

I expose NewDocument() to clear that set and Pending() to report the missing flag. FillContent resets mMissing at the start of each pass. A set of strings is cheap and also covers radio groups, which are keyed by group name. Tests need to call NewDocument() before each replay, or the second run writes nothing. A test should check that a field the user edited between passes keeps the user's value, and that fields drawn late still get filled.